The run tests mix ordinary programming outcomes with two scenarios where the user closes the program mid-run, one during device detection and one just before finalizing. Both trigger the abort through the shared global AbortRequested flag from inside a log callback. They should leave this suite, so that it covers only normal run results and no longer depends on that global abort mechanism.

Today the RunTest fixture has two abort cases. The first starts the simulator with "--answer-after" set to 1000 and sets AbortRequested once it has counted more than 14 logged lines and sees an empty one, which it takes as the blank line before the reset prompt. The second sets the flag when "Verifying firmware image: done." is logged. Both then expect a thread exit code of 0xFFFFFFFF, no show-setup command sent, and a given tail of run lines. The first relies on counting the log-clearing lines and on the simulator answering late, so it breaks easily if the log layout or timing shifts. Both also write a process-wide flag from a callback, which ties them to how abort is wired.

I am dropping both from this suite rather than patching the line counter or adding resets around the flag. The abort path is probably changing or being tested somewhere else, so I still need to check that something pins the same results: the thread ends with the abort exit code, finalizing is skipped, and no extra line is logged after the abort point. The remaining RunTest cases, such as the not-blank or flash-error verdict case that checks the port is freed, stay as they are.